When I test the solvers against systems whose answer I already know, the solve command only prints the computed x. I then have to compare it against the known solution by hand. I want the solve command to take an option, --exact, that names where the exact solutions come from. The value "ones" means each b was built as A times a vector of ones. Otherwise it names a file holding the exact solutions. After each SOLVE, the command should report on standard error how far x is from the exact answer for each right-hand side, both the largest absolute difference and a relative figure. If the exact solutions cannot be read, the command should stop with an error before solving.

Today readAndSolve builds a RunContext and loops over o.solves. Each pass installs a fresh IterationHistory and ConditionEstimate, calls CORVANEAPPLY, and after a successful SOLVE may warn about conditioning on standard error. Nothing in that loop keeps the computed solutions. So there is nothing to compare x against, even when the user knows the answer. The context already takes optional listeners such as iterations and factors. Adding a solutions listener of the same kind is the natural hook, rather than re-reading the results file or changing what CORVANEAPPLY returns.

I will give SolveOptions an exact string and register --exact next to --history and --quiet. The exact solutions are read once, before the loop, through exactSolutions with state.n and state.nb. Those are only known after the Read, so this has to come after state is filled. The Read itself happens outside the lines I am touching, probably in the caller, and that ordering still needs checking. If the source cannot supply n times nb values, exactSolutions has already shown a message, and I return kReadFailed without solving. Reading up front means a bad file fails fast, rather than after several solves.

Inside the loop, each pass gets its own SolutionCopy, set as context.solutions. After the refusal and write-failure checks and the conditioning warning, if exact values were given and the solver actually delivered solutions, tellTrueErrors prints one trueErrorLine per column, numbered from one. Output goes to standard error, matching the conditioning warning, so standard output and the results file stay unchanged. If a method never calls the listener, I print nothing rather than guessing. Whether every method calls solutionsReady is worth checking.

Tests should pin down several cases. "ones" against a system built as A times ones gives tiny errors. A file with too few numbers, or a non-number, yields the read failure and exit status without a solve. Several right-hand sides each get their own correctly numbered line. With --solves above one, each SOLVE reports its own errors. The relative error's behaviour when an exact column is all zeros also deserves a test.